The string test's slice and split cases take more room than they need. The split table builds a std::vector<std::string> of expected pieces and converts every piece back to UTF-8 just to compare, and the file pulls in standard headers that are only there for that. I want these cases as compact one-line tables, checked through the runtime's own String and Array operations. Each split must still be pinned to both its number of pieces and their exact contents, so the suite reads consistently and stays easy to extend.

Right now SliceSplitJoinAndSearch declares the slice table as a multi-line struct. The split table holds a text, a separator and a std::vector<std::string> of expected pieces. For each case the test splits, copies each piece into a vector through ToUtf8, and compares the vectors. The only reason for <vector>, and probably for <string> and <cstdio>, is that comparison. std::string still appears in the LoadBytes signature, so it presumably reaches the file through the runtime header.

I'll make each split case three C strings: the text, the separator, and the expected pieces joined with "|". The check then uses String("|").Join(pieces) against that string, which keeps everything inside the runtime's types. Join alone is ambiguous, though, because a different split could join to the same text. So I also compare pieces.Length() with the number of '|' characters plus one, counted with std::count over strlen. That needs <algorithm> and <cstring> in place of the old headers.

The edge cases must still come out right under this encoding. Splitting "" by "," gives one empty piece: no bars, length 1, and the join is "". "x::y::" must give a trailing empty piece: "x|y|" has two bars, so three pieces. "a,b,,c" keeps the interior empty piece as "a|b||c". The empty separator splitting "abc" into characters becomes "a|b|c". None of the inputs contain "|", so the encoding is unambiguous. The slice table's values stay the same and only move onto one line.